Test-only hooks currently build into every release of the product. These are the way tests swap in their own Vintrel clean-up lists and the way they reset the updater's "already attempted" state. Shipping builds should contain none of this test-only state or behaviour, while test builds keep using it unchanged.

Right now queueVintrelCleanup checks cleanupListsInjected on every run. If it is set, it builds the lists from injectedFactoryPresets and injectedObsoleteSkins instead of product::shippedCleanupLists(). That flag, the two arrays and setCleanupListsForTesting are all members of ProductManager in every build. The same goes for resetUpdateAttemptForTesting in the updater. A release binary therefore carries a path that can swap the shipped clean-up lists, even though only tests should reach it.

I'll guard each piece with TAVRO_TEST_HOOKS: the declarations and member fields in the header, the setter's definition, and the branch in queueVintrelCleanup. Without the flag, the function always uses shippedCleanupLists(). I'm choosing compile-time guards over leaving the setter public and unused because dead state in the class is exactly what I want gone. The updater header needs to include TestHooks.h so the macro is defined wherever it is tested. The header that declares setCleanupListsForTesting probably needs the same include, which I still need to check. Any test that calls these hooks must build with the flag on. Tests should cover two things: with hooks on, injected lists reach the job; with hooks off, the build compiles and uses the shipped lists.